The documentation screenshots don't show the newer features. A long press on the rotate button now opens its own tool window, and the live picture can be shown alone over the screen and mirrored, but no picture of either is produced. The screenshot program should capture both so the manual matches the application.

The program walks a table of tool buttons, holds each one and saves the resulting window as a named PNG. ICON_ROTATE is not in that table, because until now the rotate button only had a click action. MainWindow now gives it a hold action, rotateHold, that opens a rotate window. So the simplest route is one more table entry, {"ICON_ROTATE", "tool-rotate.png"}, which reuses the same hold-and-save loop rather than special-casing it. After the collapsed-panel shots, I add a full-screen shot. I mirror the live canvas left-right and give it the sample picture, so the image shows both the mirror and the view.

toggleFullScreen is a private slot, so I call it through QMetaObject::invokeMethod instead of widening MainWindow's interface. The existing save() probably grabs the main window. The full-screen view is a separate top-level widget, so I grab fullScreenWindow() directly and write it under out. That accessor can return null if full screen did not open, so I guard it and skip the shot rather than crash. A short qWait lets the view lay out and paint before the grab. I then toggle full screen again so the canvas goes back into the stack before main returns. The destructor also calls leaveFullScreen, but leaving explicitly keeps the teardown order plain. To check it, I run the tool and confirm that tool-rotate.png and live-fullscreen.png appear and look right.